Several paths leave stale or wrong state behind. When a page fails to read, the page shown before stays on screen under the new number, so Update would store its text and reminder again. The lock's read-out file stays on disk when the data set changes or an empty new page is shown. After a page is deleted or restored, an open query still lists it. Each of these should leave the screen, the disk and the query consistent.

Today GotoRecord removes a locked page's lock and its .tpm read-out file inline, before it reads. If ReadPageBody throws, the editor and attributes of the previous page remain; if it returns a status, the editor is cleared but the attributes remain, with the password, read-only mark and reminder still set. ShowNewEmptyPage and DataSetCommands::SwitchTo never remove the lock at all, and SwitchTo changes ws.dataSet first, so the companion path then points beside the wrong data set. I am declaring ReleaseLock as a public member so that SwitchTo can call it before the data set changes, and so can GotoRecord and ShowNewEmptyPage. ShowNoPage clears the editor, the ID, the attributes and the date panels. Attribute clearing moves out of ClearToNewPage into a private ClearAttributes, which also resets the editor's read-only state and the reminder, so that both paths stay the same.

For Zap I need DropFromQuery(id). It erases the ID from QueryList, skipping the front entry, which holds the stored query text. It clamps QueryPos, closes a query left with no pages, and tells the caller whether the query is still open. A private ShowAfterZap will probably pick between the query, a neighbouring page and a new page. Tests should cover a read failure followed by Update, which must add a new page rather than rewrite the old one. They should also cover a lock file removed on switch, and zapping the last page of a query.